The test suites have grown many small tests that repeat the same setup and check overlapping things. For the formkit module, one test only checks the export answers while another repeats the same start-up through a helper. The overlapping cases should be folded together so each load of the module checks more, with no loss of coverage.

Today one test loads formkit.dll just to check that setCallBacks answers 309 with the host's extension table and that setup hands back the host's app. A second test loads the module again, calls start(114), and then checks that hostVersion(113) and repeated kMsgLoad messages all answer 0. start(114) probably runs the same setCallBacks, setup and hostVersion(114) sequence, but whether it asserts their results still needs a look. Either way, the first test is a subset of the work the second already does. I will merge the two by spelling out the start-up steps in the life-cycle test instead of calling start. That keeps the 309 and app checks, and it also asserts that hostVersion(114) answers 0, which may not have been checked before.

A shared fixture helper would not save a module load here, so one combined test is the simpler choice. The unknown-codes test stays as it is. The merged test should still pin down the export answers, the first hostVersion answer of 0, and the repeatable hostVersion and kMsgLoad answers, all in that order on a single loaded module.